Tags and the hidden list lose changes and lock more often than they need to. Every tag change or delete locks the presets folder even when nothing needs storing. Deleting a built-in preset locks twice, once for the hidden list and once for its tag. A change that cannot be stored because another process holds the lock is simply dropped when the instance closes. I want the lock taken only when there is something to store, and a delete to be one locked step. Anything still pending should be stored on close, waiting only a bounded time, so instances sharing the folder do not lose edits.

Today each list has its own public save. `saveTags` and `saveHiddenList` each build a `PresetsFolderLock` on the presets folder and then call `saveTagsLocked` or `saveHiddenListLocked`. `saveTags` takes the lock on every call unless the manager is memory-only, whether or not anything differs from disk. `setPresetTag` calls it after every change. `forgetTag` erases the tag, adds the key to `pendingTagErasures` unconditionally and saves again. Deleting a built-in preset therefore runs `hidePreset`, which saves the hidden list under one lock, and then `forgetTag`, which takes the lock a second time. Both saves leave a change pending when they fail, but nothing ever retries it at close, because there is no destructor.

I'll replace the two public saves with a single `storeListChanges`. It first asks the private checks `hasTagChanges` and `hasHiddenListChanges` whether anything is pending. The tag check is simple: non-empty `pendingTagErasures`, or `tags` differing from `tagsOnDisk`. Only when something is pending does it lock and run both `*Locked` merges under that one lock. I thought about keeping two saves and just guarding each with a dirty check. But a built-in delete needs the hidden key and the tag erasure to land together, and two saves would still mean two lock waits. `hidePreset` will do both in its own locked step, so `deletePreset` no longer erases the tag separately for built-ins.

I'll also rename `forgetTag` to `eraseTag` and stop it saving. Untagging and deleting then share one path, and the caller decides when to store. The erasure record should only matter where the file may hold a tag this instance did not know of. Recording every erase would keep `pendingTagErasures` non-empty and force a lock for nothing, so `eraseTag` looks at `tagsOnDisk` before adding to it. I need to be careful here: a key that is in `tagsOnDisk` is already covered by the diff between `tags` and `tagsOnDisk`. The explicit record is for the other case.

The reads can move out of the lock, because a writer replaces a file whole. So `readHiddenListLocked` becomes `readHiddenListFile`, and a matching `readTagsFile` returns `tagsOnDisk` when the file's digest still matches. The memory-only case must never touch the lock. `hidePreset` gets an early branch that just updates `hiddenKeys` and `tags`. The destructor calls `storeListChanges`, which means the lock's wait has to be bounded. Closing while another process holds the folder must not hang the host, so that bound needs a look in `PresetsFolderLock`. The same idea fits `migrateLegacyFiles`: collect the loose preset files first and lock only if there are any.

Tests should count lock calls through the intercepted `flock`. Storing with nothing pending, and erasing a tag the file never held, should take no lock. Deleting a built-in should take exactly one. Setting a tag while another process holds the lock should leave it pending, and then destroying the manager should write it. Two instances sharing a folder should still keep each other's tags and hidden keys after merges.